The dot-product mode of BruteForceMatcher clones both descriptor matrices on every call just to normalise their rows. It also takes a reference-counted row view per descriptor. For large descriptor sets that is a full extra allocation and copy per side for each match call. Normalisation should happen without the extra copies, and matching results should stay the same: rows scaled to unit length, zero rows left as zero, then compared by L2. Separately, the parameter-table header now lives with the core utilities, so this file must include it from its new location.

Right now matchByDotProduct takes both descriptor matrices by const reference and passes each through unitRows. That function clones the matrix, walks it with Mat::row(), divides each row by its norm when the norm is positive, and returns the copy. The normalised copies then go to a cv::BFMatcher with NORM_L2. On unit vectors this gives sqrt(2 - 2 cos), the score the comment documents. The only reason for the clone is to avoid writing into the caller's descriptors.

I want to drop the clone and normalise in place. matchByDotProduct will take its two cv::Mat parameters by value, and a helper will scale the rows in place. For each row I build a one-row CV_32F header straight over descriptors.ptr<float>(r), with descriptors.cols columns. Unlike Mat::row(), that header does not touch the reference count. Using ptr(r) keeps the row start correct even when the step is padded, and a single-row header needs no step of its own. The helper assumes float data. I believe the dot-product norm only accepts float descriptors through openCvNorm, but I should confirm that before relying on it. The zero-length guard stays, so zero rows remain zero.

The catch is that a by-value cv::Mat is a shallow header, so it shares its buffer with whatever match() received. Scaling in place is only sound if those buffers belong to the matcher for this call. I have to check where sourceDescriptors and targetDescriptors come from in match() before trusting the note at the call site. If they can be the caller's own data, the caller would see its descriptors rescaled, and I would need a copy there after all.

The include of ParameterTable.h changes to its core path, as it does in the other files that use it. A test should check that dot-product matches and distances are unchanged on float descriptors, including a zero row and a non-continuous input such as a column slice. It should also check that the caller's descriptor matrices are unchanged after match() returns.